The defaults menus find out how to show a help page and how to open the program defaults menu through their own setter functions and file-local function pointers. The main menu keeps a separate private table for its item actions. Each module has its own way of being wired to the shell, so tests and start-up code have to know several registration calls. Settings, run state and number formatting sit under shell and report headers even though the analyses depend on them too. I want these hooks held in one shared place that all modules reach the same way, and the common state moved into a core layer. Menu behaviour must not change.

Today this file keeps two file-local pointers, gHelpPage and gProgramDefaults, with their setters setHelpPageAction and setProgramDefaultsAction. showHelpPageOf calls the help pointer only when the page is above 0 and a pointer is set. runAnalyticalDefaults calls the program defaults pointer when it is non-null. The main menu file has the same pattern in its own gActions array. Tests wire things up through whichever setter each module offers. I am replacing these scattered statics with one programHooks() object in core/program_hooks.h, with helpPage, programDefaults and menuActions fields. Every caller then reads the same struct, and a test can assign or clear a field directly. I am dropping the setters and their typedefs from the header rather than keeping them as thin wrappers, because two ways to set the same hook would invite drift. The test fixtures that used the setters now assign programHooks() fields directly. Any other callers of the old setters, such as program start-up, still need a look.

The null and page checks stay exactly as they are. showHelpPageOf does nothing for page 0 or when no help hook is set. The program defaults item does nothing when that hook is unset. The main menu still ignores items outside 1 to 10.

In the same pass, settings, run_state and number_format move to core, and io_check moves to tui. Loading and saving the settings probably goes to tui/settings_file.h, since this file calls saveSettings. The includes here change to match. defaultOutputName still works out the file stem by hand, cutting at the first "." after the last "/", and the cluster tree file name uses the same logic. Both now call platform::fileStem so the rule lives in one place. A test should pin down that a dot in a directory name (/home/ann/v1.2/DUNE.ZKS) does not cut the stem short. The menu tests should confirm that F1 and the P item still reach the hooks once they are set through programHooks().